When a picture download is answered with a web page, such as a "not found" page sent with a 200, an image type or a redirect, it must not be saved as a picture. Failures should then read "a web page instead of a picture". Also, a caller's stop request should end the pause between retry attempts instead of waiting it out.

Today FetchUrl sleeps the full retryPauseSec after every failed attempt through clock.SleepFor, with no way to cut the pause short. Its own comment notes that the pause follows the last failed attempt too, so a raised cancel flag can stall the caller for the whole pause. I am making the Clock interface take a stop signal and replacing the bare atomic cancel with a StopSignal. That lets SystemClock wait on the signal, and I pass StopSignal::Never() when the request has no cancel. After the pause I check IsCancelled and report FetchFailure::Cancelled, so no further attempt is made. Every Clock override, including the test and benchmark clocks, has to take the new parameter.

The page-instead-of-picture check gets its own failure value, and DescribeFailure needs a phrase for it. Tests should cover a declared text/html body, an HTML body labelled image/jpeg with leading whitespace, and a redirect to a page. They should also check that nothing is written in those cases while a page fetched as a plain file is still kept.